Exporting a large table to CSV is slower and uses more memory than it should. Every cell is copied out of the table into a fresh string, a cell that needs quoting gets further temporary strings, and every line is converted to UTF-8 on its own. On a long table this adds up to many small allocations and conversions for every row. I want CSV export of big tables to be noticeably cheaper in time and memory. The file it writes must stay byte-for-byte the same: the same quoting, the same CRLF line ends, the same header, the same handling of the check column.

Right now WriteTableAsCsv asks ExportedHeaderTexts and ExportedRowTexts for a QVector<QString> per row, so each cell is copied out of the table. CsvField then returns either that copy or a quoted copy. That quoted copy goes through a replace and two concatenations. AppendLine builds a line in its own QString and calls toUtf8 once per line, appending the result to the output QByteArray. For a long table that means several heap allocations per cell and one UTF-8 conversion per row, all on top of the table's own storage.

The row texts are being reworked into CExportedRows, which hands out a std::vector<QStringView> of the table's stored texts, reused from row to row. The CSV writer should use that directly. AppendField scans the view for comma, quote, CR or LF. If it finds none, it appends the view as is. Otherwise it writes the opening quote, each character with quotes doubled, and the closing quote straight into the line buffer. No intermediate strings are built. Instead of converting every line, I collect lines in one QString. Once it reaches kConvertAfterUnits (32K code units), I convert that piece to UTF-8 and resize the buffer to zero so it keeps its capacity. One final conversion after the loop catches the remainder.

I convert only at line ends, never mid-line, so a surrogate pair is never split across two conversions. Converting the whole table at the end instead would double the peak memory. Converting per row is today's cost. Writing through QSaveFile in a stream would be another option, but the current code builds the bytes and writes them once, and I keep that shape. The views stay valid only until the next Row call, so each row must be fully appended before the next row is fetched, and the loop does that. An empty check cell arrives as a null QStringView and appends nothing, as before.

The workbook writer also has to move to CExportedRows, since the old free functions go away. A test should pin down fields that need quoting: embedded quotes, commas, CR and LF. It should check that the output is identical across the 32K boundary, that non-ASCII text and surrogate pairs are encoded correctly, and that the entry row writes an empty check cell.